The scrolling measurement always runs both paces, wheel and loop, in every round. When I only care about one of them, for example while working on how the loop pace fetches covers, I still have to wait for the other pace in each round. Every pace is its own start over a 10 000-title library, so this doubles the time. I would like `--scrolling [rounds]` to also accept an optional pace name, `wheel` or `loop`, and then measure only that pace. When no pace is given, it should measure both as it does today, and the header comment describing the modes should say so.

Right now `orchestrateScrolling(int rounds)` has the two paces hardcoded as a literal list, wheel then loop, inside the round loop. Each round and each pace copies the first-screen cache back over the live cache and starts a child with `--show <count> 1 --scroll-only <pace>`. `main` only reads `arguments.value(1)` for the round count, clamped to at least 1 with `std::max`. Because of that there is no way to ask for a single pace.

I'll pass the paces into the function as a `QStringList` instead of adding a boolean or some other special flag. That keeps the loop body the same. It also leaves the caller to decide the default: if `arguments.value(2)` is empty, use wheel and loop in the same order as now; otherwise use just the given string. When the pace is omitted the order and the per-pace cache reset stay the same, so figures from a run with no pace named stay comparable with earlier ones. I'm not validating the name here. An unknown pace is handed to the child's `--scroll-only` as is, so how that child reacts to a bad value probably deserves a look, but I'm deliberately not adding a second list of valid paces in the orchestrator. The header comment needs updating to `--scrolling [rounds] [wheel|loop]` with a note that both run unless one is named.

One edge case: to name a pace you also have to give the rounds, because the pace is the second positional argument. A non-numeric rounds value still turns into 1 through the clamp. To check the change, I'd confirm that `--scrolling 2 loop` starts exactly two measured children, both with `loop`. `--scrolling 2` should still start four, alternating wheel and loop. `--scrolling` with no arguments should start two.